A joypad's device name always comes back to the game in Shift-JIS, even when the game has set its string encoding to UTF-8 with SetStringEncoding(1). A game using UTF-8 should get the host's controller name as UTF-8 text. A Shift-JIS game should keep getting Shift-JIS.

Today the controller's product name is stored as Shift-JIS. The existing setup test checks that Input().pads[0].productName equals Sjis("パッド"), and GetJoypadDeviceName probably just copies that field out. The game's chosen encoding is ignored, so a game in UTF-8 mode gets bytes it reads as garbage. The name should instead be converted to whatever encoding the game is using. Related helpers also have to become encoding-aware. The path separator scan in the graphics code, for example, moves from platform::IsCp932LeadByte to core::IsDoubleByteLead from core/runtime_text.h, because in UTF-8 no byte of a character is a separator. I still need to check where productName is filled and read so the conversion happens in one place.

The test should cover both modes within one fixture. With encoding 1, it starts the runtime and checks that the name equals the UTF-8 literal. Then it ends the runtime, sets encoding 0, restarts, and expects the Shift-JIS bytes. This confirms that the encoding is applied again on each start and is not cached from the first run.